Listing a mailbox loses messages from some servers. When a server wraps the ENVELOPE, or other items, in an extra unnamed pair of parentheses, that message's row is missing or incomplete. Subjects also come out wrong in two cases: a character split across two adjacent encoded words, and a charset carrying a language suffix such as "ISO-8859-2*CS". Every message the server returns should be listed with its date, size, sender and a correctly decoded subject.

Today `MessageInfo` reads FETCH items one after another straight off the top-level list. `RouteFetch`, through `visitItems`, also walks only that top list. So with a response like "(UID 14935 (ENVELOPE (...)) FLAGS () ...)", the group sits where a name should be and is passed over as not a name, and ENVELOPE is never found. Because the routing does not see all the items it expects, the listing probably raises no event for that message, and the message vanishes without a trace. I want a group found where a name would stand to be read as items in place. I'll keep an explicit stack of lists with a fixed depth limit of 8 rather than flattening or copying the response, because `visitItems` promises not to copy. A group needs `Count() > 0` to be descended into. Values such as "FLAGS ()" are taken right after their name and never stand in a name position, so they are unaffected.

Subjects need a separate fix. A UTF-8 character split between two adjacent encoded words must be decoded from their joined bytes, not word by word. A charset written with an RFC 2231 language suffix should drop the suffix before the codec is looked up. The header decoder probably needs a look for both.

The scripted listing tests should pin the full output. A wrapped envelope yields its own row with date 07-Dec-2026, size 1234, sender and subject, next to an ordinary row, with "2 messages listed". The second case checks the sender as "Š" <a@example.org> and the subject "pasižadėjimųŠČ".